When the audio stream dies while the editor is running, nothing notices it. Output keeps looking as if it works, and the user gets no alert. The editor should check its audio output regularly. A dead stream or a due device switch should be caught once, with its alert, and the output should then be marked as not working.

Today the wave player and the audio card manager each have idle processing (Idle on both), but the editor application never drives them. A stream that dies stays unnoticed, and a preview that has ended is not stopped. I want one entry point on CQuillet, called AudioIdle. It does nothing until Start. After that it runs inside RunCommand, so it never throws. It idles the player, takes the problem returned by the manager's Idle, and shows the alert that ChooseAudioOutputAlert picks for that problem and the problem device name. The editor application then calls it every 20 ms from a QTimer and stops the timer before Stop. I keep the timer in the application object rather than in a window, so audio is watched even when no document is open.

The test pins down the edge cases. Calling AudioIdle before Start shows nothing. A healthy idle shows no alert. With the scripted kit's stream marked dead, two idle calls show exactly one "Your audio driver has stopped working." alert, and afterwards IsOutputWorking is false. The single alert across two calls probably depends on the manager reporting the problem only once, so that is worth checking.